The program must end with the critical "Datei kann nicht geschrieben werden! / Cannot write local file!" box and result -1 whenever a file it downloads cannot be written. Today only the firmware image is known to behave this way. With a signing key configured, the signature file is fetched while the image's reply is still finishing, and that case also has to end the program cleanly. Separately, a burst of Unix signals arriving faster than the event loop reads them must never hang the process inside the signal handler. Both need regression tests.

The current startup test covers one failure only. It puts a directory where SX2100b0.dfu should go, runs the main window, clicks Start, and expects three things: result -1, one critical box, and the main window already gone when the box appears. It also checks that the server saw no request, because the image file is opened before anything is sent. The signature path is never exercised. That path matters because, when any key is configured, the signature's download starts inside the image's finished() handling. A late signal from the image's reply could then act on the new download, so the write failure would not surface the same way.

I want one data-driven test instead of two copies. It takes three columns: the file name to block, the keys string, and the requests the server should have seen. For the image row, keys are empty and no request is expected, as before. For the signature row, the blocked file is SX2100b0.dfu.minisig and the keys string is "RWQ". The comment makes clear that any key is enough to ask for a signature. The expected request list becomes exactly "/firmware/SX2100b0.dfu": the image is fetched, and the signature fails before its own request goes out. Comparing the whole list is stronger than checking that it is empty. It catches a stray second request as well as a missing first one.

The image now has to be served for real. I give the server a reply with a small DfuSe file of 1024 bytes at 0x08004000, built with dfuseFile. The test passes keys to runMainWindow, so that call has to accept them. I need to check its signature in startup and extend it if it does not. The ordering problem itself probably lives in Http: a stale finished() from the previous reply must not touch the current download. The HTTP tests elsewhere cover that directly, and this test pins the visible outcome.

The second need is the signal handler. UnixSignals probably hands signals to the event loop by writing a byte to a socket that a notifier reads. If that write blocks, the handler never returns once the socket is full. A flood of SIGHUP would then freeze the program. The handler's write should probably not block, and dropping a byte when the socket is full is harmless, because one pending byte already wakes the loop. I still need to confirm how the write end is set up.

The test has to fail rather than hang. I save the actions for SIGTERM, SIGHUP and SIGINT and restore them through a scope guard, so later tests keep their handlers. I then create a UnixSignals. A worker thread sends itself SIGHUP 100000 times with pthread_kill and pthread_self, then sets a promise. The main thread waits up to 60 s on that promise. On timeout it detaches the thread and fails. The promise sits in a shared_ptr so a detached thread never touches a dead object. I destroy the handler before the event loop ever runs. Otherwise its notifier would see the queued bytes and call quit(), which would end every later event loop in the test binary.

The headers the test needs are csignal, future, pthread.h and thread, plus unixsignals.h and dfusefile.h. The file's opening comment should also mention the signature and the signals.